The log kernel and the atan2 (polar) kernel each carry their own copy of the same test. It asks whether a double result, about to be narrowed to float, sits so close to a halfway point between two floats that the scalar path has to redo that lane. The two copies differ only in the allowed band and in the lanes they handle. Each new kernel that vouches for its rounding this way would add another copy. I want one shared test, with the band given by each caller, so all kernels agree on what counts as doubtful and a fix lands in one place.

Today the log file defines `log_halfway` as 1 << 28 and `log_band` as 1 << 12, plus a `halfway<V>` template with AVX2 and AVX512 specializations. For each double lane of p it subtracts 2^28 minus the band and masks with (1 << 29) minus twice the band. A lane is flagged when nothing is left. That means the low 29 bits of the significand, the ones dropped in narrowing to float, lie within the band of 2^28. `round_levels` ORs that mask with the refused-input mask. The 16-lane AVX512 specialization combines two 8-lane results, shifting the second by 8. The polar code has its own `near_halfway(lo, hi)` doing the same arithmetic with `angle_band` (1 << 9) and `angle_halfway`, fixed to two AVX512 halves.

The cause is duplication. The rounding argument is identical in both places, and only the band width depends on how far the scalar library's result may be from ours. So the shared helper should take the band as an argument and not bake it in. I'm putting it next to `beyond`/`outside` in the shared kernels header as `near_halfway<V>(p, band)`, with the same two specializations. It returns one bit per double lane, as `halfway<V>` does now. Keeping the 8-lane granularity, and not copying the polar two-half form, lets the log's generic `round_levels` use it directly. The 16-lane callers do the shift-by-8 combine themselves. The header needs <cstdint> for `std::int64_t`.

In the log file I drop `log_halfway` and `halfway<V>` but keep `log_band` beside its comment about factor bounds. Both call sites switch to `near_halfway<V>(p, log_band)`. In the polar file `angle_halfway` and the local function go away. The check becomes two `near_halfway<Avx512>` calls on `Avx512::D(lo)` and `Avx512::D(hi)`, combined into an `__mmask16`. The `static_assert` on `angle_band` stays, and the explanatory comment moves into the header.

The arithmetic must stay bit-for-bit the same. The subtraction can wrap into the exponent bits, but the mask only covers bits below 29 minus the band region, so the upper bits never matter. Tests should pin flagged lanes at exactly 2^28 − band and 2^28 + band − 1 and unflagged at 2^28 − band − 1 and 2^28 + band, for both bands and both ISAs, and check that 16-lane callers place the high half in bits 8–15.